The dialog engine tests and the pane-layout gallery test write their BMP screenshots into whatever the current working directory is, and each carries its own copy of the BMP-writing code. The screenshots should land in the shared build gallery beside the other gallery pictures, so a person can find them all in one place.

Right now DDTestShot takes a path, redraws the window, grabs the client area with PrintWindow followed by a BitBlt from the screen DC, and writes a 24-bit BMP itself with fopen. Callers such as the confirm test pass "dd_confirm.bmp", so the file goes to the working directory. The pane-layout test has its own SaveBmp that does almost the same thing. The harness already has GalleryShot, which writes <build>/gallery/<name>.bmp. But it prints through WM_PRINTCLIENT, and that may not match what the engine dialogs show on screen, since they have child controls.

So I'll give GalleryShot a fromScreen option backed by a ScreenCapture that keeps the print-then-blit approach. DDTestShot will still redraw and pump, then delegate with fromScreen true, taking a bare name. Every caller drops the ".bmp" suffix, including "dd_confirm" here. The gallery test calls GalleryShot directly and loses SaveBmp. A zero-sized client area should still return false. The tests only need to pin that DDTestShot returns true for a visible dialog.